The email wizard panel has no way to print invoices. Users who are working through checked order rows in the wizard have to leave it to get paper invoices. Add a "Print..." button to the panel's button row that prints invoices for the checked rows.

The EmailWizardPanel constructor builds its side form today: subject, the "Email Templete" list, the mark switch row and a hint label. Its action buttons come from buttons(), and that row has nothing for printing. I am adding a QPushButton with the caption "Print..." and the object name "cmdPrintInvoices". The header will expose it through printButton() so the owner can wire it to invoice printing for the checked rows. That keeps the panel a layout component and leaves the printing logic elsewhere, instead of growing a print slot inside the panel.

I insert the button at index 2 of buttons() rather than appending it. That puts it among the existing buttons in a chosen place, which I still need to confirm against whatever buttons() already holds. The position also matters for Tab order. The keyboard walk tests should still pass with the extra control, and a test should find "cmdPrintInvoices" by name and check that it is visible and reachable from the keyboard.